Finding the report header is slower than it needs to be on long texts. For every date and time it finds, the header search goes back over every header pattern of every report language and works out again where the date sits in each pattern and what its trailing colons are. That work is the same for every candidate, so texts with many dates and times pay for it many times over. The search should return exactly the same header, language and start position as today, including which language wins when several match, while doing that per-pattern work only once.

Today FindReportHeader scans the text for the dash of "MM-DD", checks IsDateTime at two places before it, and then, for each ReportLanguage in ReportLanguages and each pattern in its headers, calls HeaderAround. HeaderAround finds kDateTimeMark in the pattern, takes the part before it as the prefix, strips trailing U':' from the part after it, and compares both against the text around the candidate. The caller then calls find on kDateTimeMark a second time to compute the start. All of that depends only on the patterns, never on the text, yet it runs again for every date and time in the text.

I want to split each pattern once into its language, the words before the mark, and the rest of the line after it with the colons stripped, and keep those in a function-local static vector built on the first call. I prefer that to caching inside each ReportLanguage, which would mean changing the language structures and every place that defines them; a private list here keeps the change local. A function-local static is also initialised once even if several threads call the search. The start position becomes at minus the size of the words before, which equals at minus the mark's position in the pattern, as the code computes it now.

Order matters, because the first match wins: I build the list language by language and, within each, in header order, so priority stays the same. The explicit pattern.empty() check can go, since an empty pattern has no mark and is skipped like any other pattern without one, just as HeaderAround returned false for those. The bounds check that at is at least the length of the words before must stay before the substr, so a candidate near the start of the text does not wrap the offset around and make substr throw. The stored views point into the language's pattern text, so those patterns must live as long as the program; they are probably static data, but that still needs a look, as does whether anything could call this before ReportLanguages is ready.

A test should pin down that the header found, its language, its start offset and the date and time views are the same as now: a header whose pattern ends in a colon matching text without it, a date and time near the very start of the text, a pattern with no mark never matching, and, when two languages could match the same spot, the earlier language in ReportLanguages still being chosen.